ELF symbols with the GNU unique binding (value 10) currently come back as "other" binding, the same as unknown values. Callers cannot tell them apart from garbage. They should be reported as a distinct unique binding, because they are a real, common kind of global symbol.

Right now ELF_SYMBOL::get_binding maps STB_LOCAL, STB_GLOBAL and STB_WEAK to the generic binding values and sends everything else to OF_BINDING_OTHER. GNU unique symbols, which compilers emit for C++ template static data members and for static locals of inline functions, fall into that default. I plan to add STB_GNU_UNIQUE = 10 to the ELF constants, a new OF_BINDING_UNIQUE = 4 to the generic enum, and a case for it in get_binding. I am leaving set_binding alone, so it still accepts only 1 to 3 and the new value is read-only. I will document that on the enum and add the new value to the header comment for get_binding.

In the symbol-properties test I want to pin down two cases. The first is an st_info of 0xA1, a unique object that should read as binding 4. The second is 0xB1, binding 11, which should still read as "other". That second case shows I am only matching exactly 10 and not a range of values.